The fuzz target that compares the typed-value path into Python objects with the JSON plain path does not cover the new single-pass reader, which turns an answer's text straight into Python objects. That pass needs fuzzing. It must never accept a text the typed rules refuse. It must build the same objects as the direct path, and it must leave no interpreter error behind.

Today `check_shape` reads the text with `read_text_as<K>` and stops if it is refused. Otherwise it builds objects with `value_to_python` and compares them against the JSON-then-`json_to_python` path. The one-pass reader `text_to_python<K>` is not exercised here. The envelope code now tries that pass first and falls back to the typed path when it returns nothing, so a divergence would reach users unnoticed: an accepted refusal, or differently ordered keys.

I run `text_to_python` before the typed read and check right away that `PyErr_Occurred` is clear, because a decline must clear its error. If the typed read fails, the one pass must not have taken the text. If it did take it, the direct path must succeed and produce objects with the same repr. Comparing repr rather than `PyObject_RichCompareBool` also checks key order. The one pass may still decline texts the typed path accepts. The header comment should state these two properties.